The kill-at-any-moment repair test can hang or fail for the wrong reasons. Its wait for a save moment only stops when it sees that moment or the child ends. But the child's end is not noticed while it only polls, and in the while-writing case a save that completes between polls leaves it spinning. When the child has already ended before the kill, the later wait for it then fails too. The test should always finish, never count a finished child as a failure, and also confirm that a run left alone repairs and saves both hives.

Today waitForMoment loops while child.state() is QProcess::Running. In the WhileWriting case it returns only when a "*.reg.new-*" file shows up. In the AfterFirstRename case it returns when exactly one of system.reg and user.reg has a new inode, and also when both have. The loop only yields between checks and never lets QProcess look at the child. I believe state() changes only when QProcess notices the child has exited, through its event handling or a waitFor call. So a child that has finished is still reported as Running here, and if the moment is missed, nothing ends the loop.

The WhileWriting case is the weakest. The temporary file may exist for too short a time to be seen between polls. Once both hives are replaced it never comes back, and that case has no other way out. My fix is to check the inodes in both moments. If both hives are new, the moment has passed, so I return and let the usual checks run. The single-rename condition stays tied to AfterFirstRename, and the ".new-" check stays tied to WhileWriting. To notice a child that has ended, each pass calls child.waitForFinished(0), which checks without blocking, and the loop also stops on NotRunning. Calling waitForFinished with a zero timeout is simpler than running an event loop inside the poll.

This has a side effect later in killedAtAnyMoment. The child may already have been reaped, either inside waitForMoment or during the sleep before kill(). QProcess::waitForFinished returns false when the process is not running, so the plain QVERIFY on waitForFinished(120000) would fail on a child that ended normally. I accept NotRunning up front and only wait otherwise.

While I'm in the checks, I'll name the emptied state, a dump with only "Software\\PeakPaceKill", once and reuse it. Both hives must still be either untouched or emptied. I'm also adding a check the test has lacked. When delayMs is negative, nothing kills the child. That run must repair everything and save it, so both machine and user have to equal the emptied dump. Without this, a run that silently saved nothing would pass, because "untouched" is always accepted.

There are edge cases to consider. The child can exit before the first poll, and then the loop simply ends. The moment can be skipped entirely, and then the both-new check ends the wait. The "not saved" output check and the backup steps that follow stay as they are. What the test should pin down is that every delay finishes in bounded time, that the hives are all-or-none, and that an unkilled run leaves both hives emptied.